The date calendar control's source is formatted differently from the rest of the code base. It has one-line function bodies, `case` labels written flush with their `switch` with the statements on the same line, two spaces before trailing comments, and calls wrapped at a narrower width than the project uses elsewhere. The whole file should follow the project's standard formatting so that diffs stay clean and the formatter check no longer flags it. Behaviour must not change at all: this is a layout-only cleanup.

The file holds TPopupSelector, the month-list popup, and TDCCalendar, the calendar itself. It is written in a compact, hand-tuned style. Small helpers put their whole body on one line: FloorDiv, RepaintItems and PopupSelected. Every `switch` puts its `case` labels at the same indentation as the `switch` keyword, and most arms are squeezed onto a single line, such as `case VK_UP: StepMonths(-1); break;`. The four dotted-border loops in DrawDay have their bodies on the same line as the `for`. The anonymous namespace closes with two spaces before its comment, and the trailing comment in MouseUp has three. CellRect's `Bounds(...)` call and the header `CenterText` call in Paint are broken across lines at a narrower width than the rest of the project now uses.

None of this is a bug. The problem is that it disagrees with the formatting the rest of the tree is moving to. Every future edit here would either drag in unrelated reformatting or leave the file inconsistent. I want the file to match the formatter's output exactly.

The formatter's rules are clear from the target style. Function bodies always go on their own lines. `case` labels are indented one level inside the `switch`, with each statement on its own line. Single-statement `for` bodies go on the next line. Trailing comments take one space. Calls that now fit within the wider limit are joined back onto one line, which is why the CenterText call rejoins and the CellRect call is rewrapped at the wider limit. Running the formatter over the file is better than editing by hand, because a hand edit would likely drift from what the tool produces, and the next formatter run would reopen the same lines. I also considered keeping the short one-line `case` arms through a formatter option. I'm rejecting that, because the point is a single style across the code base, not a per-file exception.

A few spots need checking after the run, because layout there interacts with scoping and control flow:
- The `scTrack` arm in ScrollBy and the `CM_CANCELMODE` arm in TDCCalendar::Dispatch both open a brace block for a local (`steps`, `sender`). The closing brace and the `break` must stay inside that block at the right level.
- The stacked labels `VK_UP`, `VK_DOWN`, `VK_PRIOR` and `VK_NEXT` in KeyDown, and `VK_ESCAPE` with `VK_F2`, must still fall through to the shared statement.
- The `default` arm in the non-popup path of KeyDown must still clear `extendingByShift_` and return.
- The explanatory comment in Dispatch about Enter and Esc, and the one in MouseUp about the anchor, must be kept word for word.
- The `dot` lambda in DrawDay is short enough to stay on one line.

The other sources being brought into line alongside this one get the same treatment. Their include paths and layout are handled there, and this file only needs its own reformat. I won't touch identifiers, logic, or the order of declarations here.

For verification, the control must build and behave identically. Ideally the object code is unchanged, since only whitespace and line breaks move. Running the formatter a second time must produce no further changes, which pins down that the file is now idempotent under the project configuration. A quick manual pass should cover keyboard navigation with arrows, Page Up/Down with and without Ctrl, Home, End and F2, plus opening and scrolling the month popup. That confirms none of the reflowed `switch` statements lost or gained a fall-through.